Quaternion products, rotating a vector by a quaternion, and the vector cross product are called many times a frame by the physics sync, the flight model and the line set. Each call is out of line, so these hot paths pay call overhead. They should be as cheap as the other small vector and quaternion operations, with identical results.

Right now CQuaternion's two operator* overloads are defined in the source file, one taking a quaternion and one taking a CVector, and so is CVector::Cross. The neighbouring small operations, such as operator+, operator-, scalar multiply and Dot, are already inline in the headers. Callers in other translation units therefore get a real call for every product and rotation unless the build does link-time optimisation. Both the physics sync and the line set do these many times a frame. I move the bodies into the class definitions, which matches how the rest of the small operators are written. I keep the existing math. I would rather not rely on link-time optimisation, because the header style already shows that inlining is the intended pattern.

The vector rotation currently scales uv and uuv in place with *=. Inline, I write it as v + uv * (2.0f * w) + uuv * 2.0f, using const temporaries. I need to check that CVector has a float operator*. The order of the float operations stays the same, so the results should match bit for bit. MultiplyQuaternion and the other out-of-line users keep working unchanged. A test should check the Hamilton product for known pairs, such as i times j giving k, and check that a 90° rotation about z maps x to y. It should also check Cross on the basis vectors against the previous values.